Once the filter box holds text, it shows a clear button, and that button has no accessible name. A screen reader reads it as an unlabeled control, so a blind user cannot tell what it does. It should be announced as clearing the filter.

In buildControls, Filter1 gets a placeholder, the accessible name "筛选" and setClearButtonEnabled(true). Qt supplies the clear button itself as a child QToolButton of the line edit. Nothing on our side names it, so the accessibility tree has an unnamed button whenever the box is not empty. There is no public accessor for that button. The practical way to reach it is findChildren<QToolButton*>() on Filter1, giving each result the name "清除筛选". Filter1 probably has no other tool-button children, so the loop should only touch the clear button. I call it right after enabling the clear button, because the child has to exist by then. That needs the QToolButton include.

The test should type text into the box through its accessible interface, so the button is visible. It then checks that the window has no unnamed controls left, using the shared accessibility helper. I also want to see whether the typing-speed tick threshold in the million-row test still holds after this change. That could probably use a look.